The office view is getting accounts and login sessions, so its HTTP helpers need two things they lack. The origin check accepts only a plain "http://" page of this host, so a page served over HTTPS is refused. There is also no way to read a session cookie from a request's "Cookie" header. Both are needed for logged-in users to reach the view.

Right now origin_is_host compares the Origin header against a fixed "http://" followed by the Host value, ignoring case, and rejects an empty host or a length mismatch. When the view is served over TLS, the browser sends "https://host", and that never matches. I'll add a `secure` flag that switches the expected scheme, and default it to false in the declaration so existing callers keep their behaviour. Since the scheme now depends on a runtime value, the constant becomes a plain const string_view. Callers that know the request is secure still need to pass true, and each of them needs a look.

For cookies I want a small parser rather than a general one. It splits the header on ';', trims leading spaces from each pair, and returns the raw value of the first pair whose name matches exactly, without decoding. It returns nullopt when the cookie is absent. Tests should cover these cases: https against secure and not secure; a case-insensitive host; "null"; an empty host; a cookie that comes first, is in the middle, or has no "="; an empty value; and a name that is only the prefix of a longer one.